When a gate is called with a negative whole-number angle such as `-3`, its parameter is not treated as a float the way `3` or `true` are. So `a / 2` in the gate body can divide an integer instead of a float and give a different result. Constant declarations of float type and gate parameters also each have their own rule for this, and the two rules disagree on details. A huge integer argument, for example, makes gate resolution fail with an overflow error. Gate parameters should follow the same whole-number-to-float rule as float constants, negative literals included.

Today `_get_gate_transformation` builds its name mapping through `formal_bindings`, which runs every call argument through `parameter_value`. That function checks the argument against `IntegerLiteral` and `BooleanLiteral` from the `Literals` struct. If it matches, it calls `PyNumber_Float` on the literal's `value`, wraps the result in a new `FloatLiteral`, and copies over the `span`. Anything else, including a unary minus applied to an integer literal, is passed through as the call's own node. So `g(3)` binds a float, but `g(-3)` binds an expression whose division semantics in the body differ.

A second problem is overflow. `parameter_value` hands the result of `PyNumber_Float` straight to `pyhost::checked`. An integer literal too large for a double therefore raises OverflowError out of the transformer. The constants gatherer's `typed_value` handled that case: it checked `PyLong_Check`, caught OverflowError, and returned the value unchanged. So the two passes already disagree on edge cases. Neither of them recognises `-4` or `-3` as a whole-number literal.

I don't want to add negation handling to each copy. I'd rather pull the rule into one helper under pyhost, a `FloatLiterals` object whose `of(node)` returns an optional float literal. Both passes then ask the same question and decide only what to do when the answer is empty. For the gate resolver that means binding the argument itself, via `value_or` on a borrowed reference. For constants it means storing the value unchanged, and only when the declared type is `FloatType`. This replaces the `Literals` struct in `Resolver` with a `float_literals` member, and replaces `parameter_value` with a lambda in `formal_bindings`. The comment on `formal_bindings` has to take over the explanation that used to sit on `parameter_value`. The module init has to build `pyhost::FloatLiterals()` in place of `Literals{}`. On the constants side, `TypedValues` becomes a small class holding the float type and the shared helper, and `typed_value` goes away.

One thing I have to get right in the helper is the huge-integer case. The constants pass used to keep such a value as it is, and I want that to stay true for constants. I also want gate parameters to stop failing and bind the original node instead. I'll check that the helper clears the OverflowError and returns nothing rather than propagating it. Booleans need care too: `true` has to become `1.0`. For the negative case I need to decide how far "whole-number literal" reaches. Probably it should be a unary minus directly over an integer literal, and not arbitrary expressions. The new float literal should carry the span of the whole argument, so errors point at where the number was written.

Qubit bindings are untouched: they still bind the call's own nodes, and qubits are still bound after parameters so that a qubit wins a shared name. `validate_counts` and the rest of the resolver don't depend on `Literals`, so nothing else in this file should need the struct.

Tests should cover gate calls with `3`, `true`, and `-3` and check that the bound value is a `FloatLiteral` with values 3.0, 1.0 and -3.0 and the argument's span. Another test should confirm that a float or a non-literal expression argument binds the original node by identity. An integer too large for a float, passed as a gate argument, should bind the original node without raising. The constants pass needs matching cases: `const float k = -4` stores a float literal, while an `int` constant of the same value keeps its original node.